Opening a Parquet file by ranges turns every small missing span into its own read, one after another. Over remote storage that means many round trips. Callers should be able to let nearby spans be read together, and reads should run at once when the source can take it.

Today ParquetFile::open_ranges takes the source, name and tail_bytes, and builds a RangeCache from the source. RangeCache::fetch merges only missing spans that overlap or touch, then reads each run in sequence. Column chunks that sit a few bytes apart therefore become separate requests, and on an object store each one costs a round trip. I want open_ranges to take a max_gap and store it on the cache, so that fetch joins missing parts lying at most that far apart. That trades a little wasted bandwidth for fewer requests. It goes on the cache rather than on each fetch call because every path that uses the cache should get the same policy.

In the cache, fetch should use several threads when src->concurrent_reads() allows it; the S3 source answers 4. Every read should finish, and then the first failure or wrong length in file order is reported, with nothing inserted. Callers of open_ranges probably need a default or an update for the new argument, which still needs a look. Tests should show that max_gap 0 keeps the old merging, that spans within the gap become one read, and that a failing parallel read keeps nothing.